Approving a question, deleting one, and opening the database all announce their own result by popping a prompt from deep inside the data layer. A failed connection also pops the help card from there. That makes the rules hard to reuse and hard to test: callers only get a yes/no answer, and tests have to inspect a fake prompter to learn what was said. The rule should hand back both whether it worked and the message to show. The window should then decide how to present it, and the user should see the same texts as today.

Right now Approval::Approve returns a bool. It calls ShowInfo itself, with "审核通过" on success or "数据库保存出错:" plus the DbError description after a rollback. TMainData::DataModuleCreate and DeleteQuestion work the same way, and DataModuleCreate also calls ShowHelpDialog. The effect is that the core modules include Prompter and carry UI side effects. The approval test checks prompter.infos and prompter.lastInfo() alongside the function's own answer. I want these functions to return a value that holds ok plus a message, so the text travels with the result.

I considered keeping the bool and adding an out-parameter for the message, but every caller would need a local variable for it. Returning a small result object whose truth value is ok keeps the existing call sites short. I'll add a ShowOutcome helper that shows the message when it is non-empty and returns ok. Then Tfrmquestionapp::onApprove becomes a single line and still reloads the list only on success. DataModuleCreate returns a success with no message, so nothing gets shown there. Its failure text is returned instead of shown, and the startup caller probably needs to display it and the help card itself. That needs a look. Prompter's include can then leave Approval and MainData.

The approval tests should check that a success carries "审核通过" and that prompter.messages stays empty. The failures to cover are approving a question already past the user's level, and approving a gid that does not exist. For both, the message should start with "数据库保存出错:" and nothing should have been prompted. In the missing-gid case no kx_approve row should be written either. The MainData tests change the same way for connection failures and for a failed delete.